The dependent-contract report filter window does not fully follow the app theme. Its background panel and the Gerar button already take their colours from it, but the report name label, the blank-labels count label and the two output radio buttons (print and preview) keep their built-in look. Under a theme with other fonts or text colours, that window looks out of step with the rest of the app. Those texts should use the theme's fonts and primary text colour. A test should prove that changing the theme changes them, so this does not quietly break again.

Today the ApplyThemeApp override in TFormReportFilterDependenteContrato calls the base TFormBaseView::ApplyThemeApp. It then reads only the ColorApp part of the theme and sets the fill colours of RectangleFilterPlano and RectangleGerar. Nothing touches LabelRelatorio, LabelQuantEtiquetasBranco, RadioButtonImpressao or RadioButtonVisualizacao, so their font and colour are whatever the form set at build time. The fix belongs in that same override. I will get the theme once and take both its ColorApp and its FontApp from it. LabelRelatorio gets the tertiary font and the primary text colour. The blank-labels label gets the primary font. Both radio buttons get the primary font and the primary text colour. Keeping all of this in ApplyThemeApp, and not in the constructor, means a later theme change still reaches these controls, the same way it already reaches the rectangles.

The test opens the form and changes TextPrimaryColor and PrimaryColor in the shared theme to values no real theme would use. It then calls ApplyThemeApp again and checks the results. QFont has many attributes, so comparing whole fonts could fail on details that do not matter here. The test therefore compares only family, bold and point size against the theme's TertiaryFont and PrimaryFont. It also checks fontColor on the label and on each radio, with the object name added to each radio's failure message. It checks RectangleGerar's fill against the changed PrimaryColor, which covers the colour that was already themed. The theme object is a singleton, so the test saves ColorApp first and puts it back at the end. If it did not, later tests would see the odd colours. One weakness: an exception before that last line would skip the restore, and I may want a guard for that.

The new test needs to include the theme header, and the Label header for the label accessors.

The import-processing form has the same gap for its Gerar button. It hardcodes a blue fill in the constructor and never takes the theme's PrimaryColor. That fill should move into its ApplyThemeApp, with a small matching test, so both forms behave alike.